The end-to-end secrets test runs the client with the journal at its default verbosity, so anything logged only at debug level is never checked for leaked passwords or PINs. The test should make the journal as verbose as possible, so the secrets check covers everything the journal could ever hold.

Right now the test starts the client with -N, the user, the password via -p, the PIN via -P and the nginx URL. It then waits for "VPN Online" and, probably later, scans the output for the secrets. No config file is passed, so the journal runs at whatever verbosity the client defaults to. Debug-only messages are probably skipped, and a secret that leaks only at that level would get past the check unseen.

I'll write a small ini at /tmp/cc.ini with journalVerbose=4 through e2e::writeIni and pass it with -c ahead of the other arguments. The comment says 4 is the debug level, but I still need to confirm that value against how the client reads journalVerbose. I need to check that writeIni exists in the e2e helpers and returns bool, since I wrap it in QVERIFY. I also need to check that -c combines with the command-line options rather than replacing them. The test should still reach "VPN Online" and should pin down that no secret appears even with the journal at full verbosity.